The test that renders two documents at once on two threads calls a helper that reads the shared settings store from inside each worker thread. That is itself an unsynchronised access that can flake or trip a race checker. The test should check only that rendering is thread-independent, with settings read on the test thread alone.

Right now each round builds a TestRender value, and both spawned threads call RenderToPpm(document, 96, 60, how). Going by the comment I want to write, that helper turns its arguments into render options by consulting the settings store. So two threads touch the store at the same moment. Any failure could then come from the store and not from the renderer, which is not what this test means to exercise. The fix is to build the RenderOptions once on the main thread through WholePicture(96, 60, {...}), keeping the same thread and part counts as before. Each worker then only snapshots its document with CRenderScene::Snapshot, renders with those options and encodes the picture with EncodePpm.

I considered locking the store, but that would hide whether the renderer truly needs it, and it changes production code for a test concern. I also need to check that WholePicture and EncodePpm are reachable from this test and that Render accepts the options by const reference, since both threads share them. A single lambda taking the document and the output string by reference, passed with std::ref, keeps the two threads symmetric. The assertions stay the same: each picture must match its serial rendering in every round.